A write through BinaryFile that runs past the end of the file currently succeeds and grows the file. Only a write that starts past the end is refused. So storing the last glyph of a font whose final record is cut short quietly lengthens the file, and the font then reads differently.

Every write should lie wholly inside the existing file. Otherwise it should fail with WriteFailed and leave the contents and size untouched.

Separately, opening a folder by mistake gives an unhelpful system reason. Both Open and OpenForReading should report FileNotOpened and name the path with "it is a folder".

Today BinaryFile refuses a write whose offset lies beyond the end, which would leave a gap. The existing test for this expects WriteFailed for offset 5 on a four-byte file. A write that starts inside the file and runs over its end is accepted, though, and the same test expects that WriteSingle at offset 2 grows the file to six bytes. The check probably looks at the starting offset alone. That is too lenient for the font code: a truncated last record loads with its missing bytes read as zero, and storing into it would add bytes the user never had.

The rule I want is that offset plus size must not exceed the current file size. I'll write that comparison so it cannot overflow for huge offsets. The check has to run before any byte goes out, so a refused write leaves the contents and the length exactly as they were. The boundaries need care. A write ending exactly at the end is fine, and so is one covering the whole file. An empty write at the end is accepted. An empty write past the end is refused, because its start is already outside. A one-byte write that starts at the end is refused too. I'll pin all of these in a table-driven test. Each case compares the file against its prior contents, patched with a filler byte when the write succeeds and unchanged when it fails.

For folders, the system's own reasons vary between "Is a directory" and "Permission denied", and neither tells the user what they actually gave. When opening fails and the path is a directory, I'll substitute "it is a folder" for the system's reason. The message should still carry the path, so it reads like "fonts.gmf: it is a folder". It needs to work for both Open and OpenForReading, and the test loops over the two.

Callers that relied on growth need a look. The store-glyph code writing a record into a truncated table should now surface WriteFailed rather than extend the file. A store test should cover a table one byte short, and also a table of exact length that still writes.